Today, when the user toolbar layout cannot be saved, the user never finds out. A bad record or a file that cannot be written only produces a warning on the console, so customizations can be lost without a word. Minimizing and restoring the main window also does not reliably bring back which toolbars were visible, and after the program exits while minimized, the fixed toolbar's visibility can be saved wrongly. The user should be told in a message box when saving fails, including which toolbars were refused. Toolbar visibility should come back correctly after a minimize, a restore, or a restart. The Customize builder should also close when the main window closes.

SaveTB currently returns void. It sends each refused record and any write failure to qWarning, so a caller cannot tell whether saving worked and the user hears nothing. I will make it return bool and report the problem through Prompts().messageDlg. The text names the layout file, then the write error if there is one, then every refused toolbar. Saving stays quiet and still succeeds when the layout was unreadable or ConfigDir is empty, because replacing a layout we could not read with what is on screen would destroy it. SaveTB also takes an owner widget. When the builder itself saves, the box should be parented to the builder; otherwise it falls back to the main window.

Minimizing needs its own state. While the window is minimized the bars are hidden, so SaveTBMode cannot read the fixed toolbar's visibility at that moment. That is why it currently skips DefVisible. I will keep each toolbar's visibility in FVisMemory, in the order of TDToolBar::ToolbarsOf. Unless the program was started minimized, the same values go into the "Toolbars\VisArray" subkey through WriteVisArray. FDefaultVisMemory holds the fixed toolbar's value, and SaveTBMode uses it while minimized. RestoreToolbars takes visibility from memory, or after a minimized exit from ReadVisArray, where a missing value reads as true. Outside minimize, DefVisible now comes from UserVisible() rather than from isHidden(). FPopupBar becomes a QPointer so that a popup outliving its toolbar does not dangle. OpenBuilder and CloseBuilder let the main window find the builder and close it.

Tests should use real input. A close-box close should take the builder away. A failed write should produce exactly one modal message naming the file. Bad records should be listed. A minimize followed by a restore should bring back each bar's visibility. Exiting while minimized should keep DefVisible intact.